The service test for emptying the trash and the trash sheet test each keep their own copy of the same three failure cases: automation not allowed, the Finder script failing, and the Finder never answering. Each copy has the osascript fault, the timeout and the sentence the user should see. That includes the long Chinese automation-denied sentence, which is spelled out twice. If one copy is edited, the two tests can quietly check different things. Both tests should run the same failures and expect the same sentences, so the service and the sheet are checked against one set of expectations.

Today the CleanupService test and the TrashSheet test each define a local Case struct and hold three cases in an array: the ToolFault, the timeout and the expected text. The service test calls that text message and the sheet test calls it banner. The sheet test also keeps a file-level kAutomationDenied string. The first two cases use CleanupService::kEmptyTrashTimeout. The hanging case uses 0.2 and expects "操作未完成或已超时（15）". The data is word for word the same in both files. Only the name of the expected field differs.

I'll move the cases into a shared support header, TrashFailures.h. It will have a TrashFailure record with name, fault, timeout and sentence, and a trashFailures() function that returns them as a std::vector. Making it a function instead of a global array avoids static-initialisation questions around QStringLiteral, and it lets both tests call it inline. I could have left the cases in a fixture, as cancelNextAuthorisation is being moved into the shared fixture elsewhere. But these two tests use different fixtures, SimHostFixture and SheetFixture, so a free function in its own header fits better. "Sentence" matches the wording in both test names: "the runner's sentence".

In the service test I'll hold the vector in a local, because the run count is asserted afterwards. The check that compared std::size of the array becomes cases.size(). The loop still copies each fault and sets times to 1 before scripting it, so each failure happens only once. The test still asserts that the trash keeps report.pdf after every case, and that the last run sent the Finder "empty trash" script. The sheet test can iterate trashFailures() directly and compare the banner with c.sentence. Its unused kAutomationDenied has to go. Both files need the new include. Neither test's expectations change, so the header must reproduce the existing fault fields exactly. That includes the exit status 1 and the trailing newline on the error output, and the timeout flag on the hanging case.